Rendering a high-quality image of a very large map is slower and uses far more memory than it should. Splitting the rasterisation across two cores helps ordinary diagrams, but for maps with hundreds of thousands or millions of shapes it makes rendering slower and greatly raises peak memory. Huge maps should render at least as fast as with a single pass, without the memory spike.

Right now DrawDiagramOnto always asks the strip painter to split the image into StripsFor(Image) strips, so every large image is rasterised in parallel whatever the diagram holds. Strip painting probably records the drawing and replays it per strip. That pays off when shapes are few and each covers many pixels. With a huge shape count, though, most shapes end up as one-pixel marks, and the raster engine fills those faster than they can be recorded. The recording costs more time than the second core saves and holds a large amount of memory.

The simplest fix is to choose the strip count from the number of shapes. If Shapes().Count() is above a fixed limit I pass one strip, which should amount to drawing straight onto the image. Up to and including the limit I keep StripsFor(Image). I'll set the limit at 10 000 shapes in a named constant and put the reasoning next to it. Shape count is a rough measure, but it is cheap to get and it tracks the problem. I'll move the draw lambda into a local variable so the call reads cleanly. A test should confirm that the output is pixel-identical on both sides of the limit, and that a diagram just over the limit is painted in a single strip.